Several windows each keep their own copy of the same colour values and spell out the same caption font by hand: the help window has a private yellow, and others define cyan, dark red and silver separately. This copying invites drift, so one window's yellow or caption font could quietly stop matching another's. Every window should draw from one shared set of colours and one caption font, while looking exactly as it does today.

The help window defines its own kYellow (255, 255, 0) for the large heading in Label1 and sets the dialog font by calling platform::MsSansSerif(8.25, true) directly. The same yellow appears again in the board control, next to local cyans and reds. The same 8.25 bold caption font is repeated on buttons and labels there, in the About window, and probably elsewhere. No single place says what the program's yellow or caption font is, so each file carries its own literal. I am moving these into a shared platform palette and a caption-font helper, and every window will use those.

In this file, that means including the palette header, dropping the local kYellow, passing platform::kYellow to Label1, and calling platform::CaptionFont() for the dialog font. It makes sense to do the sweep across all windows at once, including LinkLabel's cyan and the frame's silver, so no stray copy remains. The blue link colour stays on LinkLabel, since only links use it. The heading and link fonts (24 and 18 point) are specific to this window and stay as they are. A test, or a screenshot comparison, should confirm that the heading colour is still pure yellow and that the dialog's font is still 8.25 point bold MS Sans Serif.